Euro amounts are formatted by four separate local helpers: one in the overview figures, one in the dashboard, one in the ENI/LDA report text, and one on the home screen. They already differ. Some put the symbol before the number and some after. Some use a comma decimal separator, and only one groups thousands. Only some print a dash for non-finite values. Each screen keeps its own copy, so a fix in one never reaches the others. I want one shared set of euro formatters that every screen uses, with each screen keeping the style it shows today.

Today this file defines `fmtEurPonto`. It returns `kTraco` for a non-finite value and otherwise "€ " followed by `formatFixed(x, 2)`. `fmtEurPontoOuTraco` wraps it for optionals. Every currency figure on the overview goes through it: the monthly row texts, the highlights, the grouped sections and the question answers. The dashboard code has its own `eur` in `lumedra::dashboard` that builds the same "€ " prefix with no finiteness check. The report code has a `lumedra::eur` that groups thousands with a space, uses a comma decimal and a trailing " €", puts the minus in front, and returns "—" for non-finite values. The home screen's `fmtEurHome` uses a comma decimal and a trailing " €", and drops the minus when the digits round to "0.00".

The problem is duplication plus drift. There are three different styles, and two of the helpers share the name `eur` in nested namespaces, so which one a call resolves to depends on where it sits. I am not trying to unify the look. I want each style to have exactly one definition that every caller uses. That gives three shared helpers: `fmtEurPrefixed` for the "€ 1234.56" style, `fmtEur` for the grouped, suffixed report style, and `fmtEurCompact` for the home style. They probably belong next to `formatFixed`, since every copy already depends on it.

I considered keeping `fmtEurPonto` as a thin forwarder so this file barely changes. That leaves a second name for the same thing, and the old names would come back into use. I would rather call `fmtEurPrefixed` directly everywhere in this file and delete the local function. `fmtEurPontoOuTraco` stays, because the optional-to-dash wrapper is specific to this file, but it now calls the shared helper. `fmtRacio` and `fmtPctOuTraco` are untouched. Whatever header declares `fmtEurPonto` needs its declaration removed, and I still need to search the project for other callers of it, of either `eur` and of `fmtEurHome` before deleting them.

The edge cases are where the copies disagree. This file's version maps NaN and infinity to `kTraco`, but the dashboard copy has no such check. If the shared prefixed helper returns a dash for non-finite input, dashboard tiles, the top-5 values and heatmap cells would change their output for those inputs. I want that check in the shared helper. `deltaEur` passes `std::fabs(d)` and adds its own sign, so the helper's sign handling does not matter there. The home tile decides whether "Resultado do mês" is negative with `resultado.startsWith(u'-')`. The compact helper must therefore keep suppressing the minus when a small negative rounds to zero, or the tile would be flagged for a zero result. In the report style, the minus goes in front of the grouped body and the "€" stays at the end.

Other files change as well. The dashboard's tiles, top-5 rows, heatmap and delta strings move to the prefixed helper. The report text moves to `fmtEur`. The home tiles move to `fmtEurCompact`. Both `eur` definitions and `fmtEurHome` are deleted, and any includes they relied on need checking so each file still sees the shared declarations.

Tests should pin the exact strings, because these helpers now serve several screens. For the prefixed style, I need a positive value, a negative value, zero, NaN and infinity. For the report style, I need grouping on a large value, a negative value and non-finite input. For the compact style, I need a small negative that rounds to "0,00" and must come out with no minus, plus an ordinary negative that keeps it. Existing overview, dashboard and home figure tests should keep producing the same text for finite inputs.